Today the main window creates and loads all three clock windows during its own load: the game clock window, the start/stop window and the game-time assignment dialog. This happens even though the start/stop window and the assignment dialog are often never opened in a session, which makes startup slower.

The main window should also stop reaching into those windows' widgets and combo boxes by name. We want the start/stop window and the assignment dialog built only when they are first needed. The visible behaviour of showing, hiding and toggling them must not change, and the time to the main window's first paint should drop.

Right now Form_Load builds frmStartStoppButton, frmCounter and frmGameTimes, stores each in its global pointer and then calls Form_Load on it. The rest of frmMain drives them directly. ShowGameClockWindow sets CounterForm's visibility and mbIsShow. ShowTimerControls toggles cmdTimer, the adjust slider and the optStartStopp options, then hides the three windows or shows the start/stop window. RecordIncident calls CounterForm->AddGameTimeIncident. cmdEvents_Click resets GameTimesForm's fields and flips its visibility. The counter itself fills its status and overtime combos by searching the owner window for combo boxes by object name. That lookup only works if the main window already exists with those children.

I'll replace all of this with a single owner. Form_Load will construct ClockWindows with frmMain as parent, and the ClockDesk it registers will take the calls. That covers ShowClockWindow, ShowTimerControls(bShow, S, I), Clock().AddGameTimeIncident and ToggleAssignmentWindow. The start/stop window and the assignment dialog then only need to exist once one of those calls asks for them.

For the combo items, frmMain exposes StatusTexts and OvertimeTexts through the ClockHost interface, reading cboStatus and cboOvertime. The counter's fill helper then takes a ClockHost member pointer instead of doing a name search. The destructor must also clear the GameSheetHost registration, as it already does for the clock host. Otherwise a stale pointer survives a recreated main window, which matters for the benchmark that builds and deletes frmMain repeatedly.

Things still to check: every call site that reads CounterForm or GameTimesForm directly needs a null-safe path through the desk, and the counter's moGameTimes moves behind mClock. A test should pin down that the main window's first paint (mskSpielnummer enabled) happens after a fresh load. It should also confirm that putting back the clock host, desk and sheet host restores a working state, and that the combo texts match the main window's. The per-window build cost is worth measuring separately.